When the tool prints a link to a page on the server, or shows the server URL it was given, any user name and password in that URL come out as typed. Ids are pasted into link paths raw, so a space or slash in an id breaks the link. Links built for the user should carry no user info and should percent-encode each id. Wherever the configured URL is echoed, its password should be hidden the way other secrets are, with the rest of the URL intact.

I need two helpers, and I want tests that fix their behaviour. The first builds a link from the base URL, a path template with "{}" slots and a list of ids. It drops the user info, keeps any base path such as "/base", and encodes each id as one path segment, so "w 1" becomes "w%201" and "r/2" becomes "r%2F2". A template with no slots and no ids passes through unchanged. A count mismatch is a programming error, not a user error, so I treat it as fatal, like the other internal checks probably are. The tests expect exit code 101 with "fewer ids" or "more ids" in the message.

The second masks only the password, the same way secrets are masked elsewhere. A short or empty password becomes "****", and a long one keeps its first and last four characters, as in "corr...tery". The edge cases decide where the user info ends. In "a:b:c@d@h" the user is "a", the password runs to the last "@" before the host, and the host is "h". A URL with only a user is left alone. An "@" that appears only in the query must not be read as user info. Text with no scheme is still masked, and an empty string stays empty. Each case goes into a table with a SCOPED_TRACE so a failure names its input.